The comma-decimal locale test currently tries to enable de_DE.UTF-8 by editing the system locale configuration and running locale-gen from inside the test. A test should not change the machine it runs on. It should only use the locale if it is already available, skip with a clear message otherwise, and still run under ctest.

Right now NumbersIgnoreACommaDecimalLocale calls setlocale for de_DE.UTF-8. If that fails, it shells out through std::system to run sed on /etc/locale.gen and then locale-gen, and, if that command succeeds, tries setlocale again. Last, it checks whether the active locale name contains "de_DE" and skips if it does not. That means a unit test rewrites a system file and, when it has the rights, regenerates the system's locales. It has side effects on the host, it depends on running as root, and how it behaves differs from one machine to the next. I want the test to do nothing beyond trying the locale.

The fix is a single setlocale attempt, with GTEST_SKIP when it returns null. Because the result of setlocale is checked directly, the later name search is no longer needed. Under ctest the locale should instead come from LOCPATH pointing into the build folder, generated there when the locales package is installed. That needs build and ctest setup elsewhere, which I still need to look at. The skip message should say where the locale is expected to come from, so a skipped run is easy to understand. The test body after the setup stays as it is, and it should still show that placement numbers do not follow the comma decimal separator.